Compare today is an on/off toggle: it plays the stored version of the preset, and the only way back is to switch it off. Users want to hear a gradual move from the stored version toward their edits while Compare is on. From that blend they want to keep what they hear as one undoable step, and the controls for this should sit visibly above the editor panel. The status bar also does not show how a transfer is progressing, and it should.

The main window sets up the session, the library link and the editor frame, but nothing sits above the editor panel. The status bar holds only the link status and the elided message label. I want a compare bar built from the session's editor and the library link's hooks, placed at the top of the editor frame's vertical layout, so it shows while Compare plays the stored version. A transfer status widget fed by the session's progress goes into the status bar as a permanent widget, so normal status messages do not cover it. The member pointers and forward declarations go in the header. The bar needs the edits while Compare is active, so PresetEditor gets editedRecord(). setComparing splits out an endComparing(send): takeRecord ends Compare without sending first, so the Amp hears only the record that replaces the edits.

The test should start Compare with Compare1, check that the CompareBar becomes visible, and move SliderMorph through several values. It should assert that only the changed parameter is sent, and that a whole preset is sent when a switch flips at the middle. The panel must still show A. Clicking ButtonKeepMorph should end Compare, hide the bar, store the morphed PreGain and add exactly one undo step.